The end-to-end GUI tests wait for the main window to be exposed with Qt's default timeout, while every later wait already uses the suite's patience. On a slow or loaded machine, showing the window can take longer, and the tests fail spuriously. The window-exposure waits should allow the same generous time as the other waits.

In these tests, each case builds a MainWindow, shows it, and calls QTest::qWaitForWindowExposed with no timeout argument. That means Qt's built-in default applies. The waits that follow, such as the QTRY_VERIFY_WITH_TIMEOUT on the connection indicator turning green, already take patience(). So the first step of the test is the one with the tightest limit, even though creating the window and loading QML is probably the heaviest part on a busy runner. A timeout there fails the test before any behaviour is checked.

The fix is to pass patience() as the timeout to every qWaitForWindowExposed call in this file. I'm not adding a custom wait loop, because the Qt API already takes a timeout, and reusing patience() keeps one knob for how slow the environment may be. The same pattern needs applying across the other GUI test files, including bare QTRY_ macros that still use the default. Timing assertions that measure elapsed time should read the loop's clock instead of the real interval, and not be widened. No new test is needed. The existing cases should still pass unchanged on a fast machine.